The batch runner takes one box size for the whole run and hands it to every estimate, cost and process call. A row should carry its own size and options, so rows in one batch can differ. The runner should stop taking a box.

Today BatchRunner's constructor takes a `box` and keeps it in `m_box`. The planner passes it to `m_estimate` together with the worker count. startRow captures it into the task and calls `process(planned, box)`. So every row in a batch is sized the same. The resizer's public header also exposes a spread of memoryEstimate overloads that take a box, plus loadScaled and write. Now that a PlannedRow carries its own options (its geometry, resampling and size, made through something like `PlannedRow::single(source, output, box)`), the separate box is redundant and could contradict the row.

I'll drop `box` from the three callback signatures, the constructor and the member. The cost type becomes `RowMemory::Costs`. The default `ImageResizer::memoryCosts(row, cores)` then reads everything from the row. setEstimate's wrapper must follow: it calls `estimate(row)` and returns `{cost, cost}`. Callers that construct a runner need updating, probably the dialog or main window as well as the tests. The tests should build plans with per-row sizes and check that costs still select the right rows and that process receives the row unchanged.